Some lines in the benchmark sources run well past the project's line-length limit. Examples are the long chained BENCHMARK registrations and the single-line `fnBlockReadSeconds` call in the monitor-cycle benchmark. They are hard to read and cluttered in review. These files should follow the same formatting as the rest of the codebase, with no change in what the benchmarks measure or register.

In `BM_MonitorCycle50Words115200`, the `ideal` value is computed in one long statement. It calls `wiretime::fnBlockReadSeconds` with the reads, `true`, the RTU 8-N-2 bits per character from `fnBitsPerChar(8, false, 2)`, and 115200.0. The registration chains `Arg(1)`, `Arg(20)`, `Iterations(20)`, `Unit(kMillisecond)` and `UseRealTime()` on one line. Both lines are probably longer than the column limit the formatter enforces. The same kind of long line shows up in the other benchmark files, so this is a pure layout pass across all of them, not a fix to any one file.

I break the `ideal` assignment after the equals sign and put each chained builder call on its own line. Every argument, value and call order stays exactly as it is. Running the formatter over all the benchmark sources keeps them consistent and avoids hand-picked wrapping. The one thing to check is that behaviour is unchanged: the benchmarks should build and register with the same names, arguments and counters. No new test is needed.